In the email composer window, the "Wyśli list" (send) and "Zamknij" (close) buttons behave like ordinary focusable push buttons. They should be flat picture buttons: raised only on hover, never taking keyboard focus, and skipped by Tab. That way they match the rest of the form's toolbar-style buttons.

Right now TForm16 creates poczta and SpeedButton1 through the button helper with its last argument set to false. It also chains them into the tab order after c1. The companion test expects both to report autoRaise() and a focus policy of Qt::NoFocus. So I'm assuming the helper's final flag turns on the flat, auto-raise, no-focus style. That should be confirmed in the helper, along with how SpeedButton3 is built, since it probably already uses this style. Passing true keeps the styling in one place instead of setting autoRaise and setFocusPolicy by hand here.

Once the buttons can't take focus, the setTabOrder calls from c1 to poczta and from poczta to SpeedButton1 are pointless, so I drop them. The chain then ends at c1 after Edit1 and Memo1. Clicks still go to pocztaClick and SpeedButton3Click as before. The test should check both properties on both buttons, by object name.